Some sources, including this test's expectation of recorded JTAG edges, are not in the layout the formatter produces. The result is noisy unrelated churn whenever someone runs the formatter. Bring the code in line with the formatter so later changes carry only real edits.

In ShiftCommandsAnswerLikeTheChip, the EXPECT_EQ on target_.edges breaks its argument list the hand-written way. The expected vector's RecordingTarget::EdgeRecord values sit on a continuation line, with the opening brace left at the end of the first line. The formatter keeps target_.edges on the EXPECT_EQ line and aligns the next argument after the open parenthesis. It wants the whole parenthesized initializer of four records on the next line, which probably fits within the configured column limit. The other files look like the same pass: include order, one case label per line, and rewrapped long expressions.

This is layout only. The four records ({true, false}, {true, false}, {false, false}, {false, true}) keep their values and order. The surrounding checks on ReadAll, host_errors and tckCycles stay the same. No behaviour changes, so no new test is needed. The existing test should compile and pass exactly as before. Running the formatter again afterwards should leave this file untouched.